Judging squares for noise still takes a noticeable part of a GIF's encoding time. The per-square judging routine is compiled for the wider instruction set where the machine allows it. It is called once for every square, across the whole picture, and each of those calls goes through the choice of the wider build. That dispatch cost is large next to the small amount of work done per square. The judging should run faster, with the same results, the same squares counted as noisy, and the same sampled-band selection as today.

Today `judgeSquare` carries `WIDER_WHERE_ALLOWED`, so every call to it goes through the choice between the plain and the wider build. `PaletteMapper::judgeSquares` walks the bands from `from` to `to`. It skips those whose `sy % kSampledBands == 0` does not match `sampledBands`, and for every square in a kept band it works out both pixel pointers with a small lambda. It then calls `judgeSquare`, stores the result in `judged` at `squareIndex(sx, sy, wide)`, and adds lane 3 to the noisy count. The work inside one square is small, a `kSquare` by `kSquare` block, so paying the dispatch once per square is what costs. By my estimate it is roughly a fifth of judging's time.

The fix is to move the dispatch boundary up one level so it is paid once per band, not once per square. I'll add a band-level function carrying `WIDER_WHERE_ALLOWED`. It takes both frames, a pointer to the band's first slot in `judged`, `wide`, and `sy`. It computes the two row bases from `sy * kSquare` times each frame's own linesize and loops over `sx`, offsetting by `4 * kSquare * sx` bytes. It returns how many squares are noisy. `judgeSquare` loses its attribute and becomes `always_inline`. That matters: a plain inline call from a wider-built caller could stay an out-of-line call to a baseline body, and the wider instructions would be lost. Forcing it inline keeps the square's body compiled inside the wider band function.

I could have moved the dispatch to `judgeSquares` itself, a whole range of bands per call. But that is a class member, and the band loop has the sampled-band filter and the `from`/`to` range. A free function for one band keeps the wide code small and the filter outside it. The gain from going coarser than a band is marginal once the cost is spread over `wide` squares. I also need to check that `always_inline` together with the target attribute on the caller compiles on every build the project supports. GCC refuses to inline a function whose target flags are not a subset of the caller's, but here the callee has none, so that should be fine.

On edge cases, the strides stay separate for `bgra` and `before`, as they were, since the two frames may have different linesizes. Byte offsets are computed in `ptrdiff_t` to avoid int overflow on tall frames. I pass `judged.data() + squareIndex(0, sy, wide)`, and that relies on squares of a band being contiguous in row-major order, which `squareIndex` already defines. The noisy count still sums lane 3 exactly as before. The filter condition flips from `!=`/continue to `==`/call, which is the same set of bands.

A test should pin that the judged lanes and the noisy count are identical to the per-square path for frames of several widths and for both values of `sampledBands`. It should include frames with mismatched linesizes between the current and previous frame, and ideally run on a machine that takes the wider path and on one that doesn't.